Per-input frame selections can already be given, but reading an input ignores them: every frame of every file is copied into the output. A selection should take only the frames it names, in the order it names them, including ranges counted from a file's end and ranges that go back to earlier frames. Each taken frame should look as it does in the source, even when the frames around it are left out. An input that can be read only once, such as standard input or a pipe, should fail with a clear message when its selection cannot be served in one forward read.

Right now `gif_read` and `gif_read_memory` open the input and hand it to `read_open_input`. That reads the header and then runs `block_loop`, which passes every image separator to `reframe_image` until the trailer or a byte that starts no block. After the loop, `time_still` gives a lone still frame the run's delay. Nothing can skip a frame, and the file is read exactly once, so a selection has nowhere to act.

A selection can name frames out of file order, or count from the end, and I don't want to hold a whole decoded file in memory. So I will read the file several times. A plan built from the ranges yields spans one pass at a time, and each pass reads the file from the start. If the ranges count from the end, I first run `count_frames` over a fresh open. When that count fails (it comes back negative), the plan goes ahead without it. Where a pass runs out of images before it is done, the number it saw also goes to the plan, and any warnings that produces are reported. Reopening is cheap for a path, and for memory input it only resets the byte view, so I wrap both in a small source record that each pass opens again. The caller must reject single-read inputs before any of this starts. That check belongs in the joining code and should only let such inputs through when one forward pass counted from the start is enough.

Inside `block_loop` I thread an optional pass. When it is present, each image goes to `pass_image` rather than `reframe_image`, and the loop stops at the next separator once the pass has all its frames. `pass_image` has to decide between copying data, painting the file's canvas, and skipping. For that it needs the image's head without writing it, so `reframe_image` probably has to be split into reading the head and writing the image, with an optional data tap. `pass_begin` needs the file's screen size, so `read_header` now records width and height in `screen_info`.

Only the first pass should act as the file in the run. It gets the file's role, so the header and tables are handled once. Later passes get role 1 and add frames only, except when the file is the last one. In that case they keep `role_last`, so the loop-end delay still applies. The "Processing:" line, "Not a GIF file" and "Unable to open GIF file" messages appear only on the first pass. The return value is the first pass's result.

There are several edge cases. A plan with no frames still reads the file once, so a bad file is still reported. A later pass must redraw the whole screen unless `fit_canvas` is set, because earlier pictures remain on the output. `time_still` must run only when the pass read the entire file and it had one image, meaning the pass is not done and `frame` is 1. Otherwise a taken single frame from a longer file would be retimed as if it were a still. Without a selection, the old path is unchanged: an empty vector falls through to the previous code.

Tests should cover these cases:
- selecting frames in reverse order, and checking the pixels against the source;
- a range counted from the end, on both a path and memory input;
- a selection past the file's frame count, which should give a warning and no crash;
- standard input with a backward selection, which should fail with the "can be read only once" message;
- a one-frame file with a selection, which should keep its still timing;
- a selected last file, whose later passes should still carry the loop-end delay.